The NAT statistics output writes the "no access-list" placeholder as a bare "nill" string literal. Other code spells the same stored markers ("nill", "UA", "NA") inline too. I want one shared definition of these markers so that the spellings cannot drift apart between writers and readers.

In NatStatistics, when a pool's access-list column (p[4]) is not positive, the line falls back to Shown("nill"). That literal has to match the marker the store writes and the other readers check: the password lookups, CdpNeighbors' holdtime check, and SelectDevice's CmdResponse reset. If any one copy is mistyped, it silently stops matching. Because of that I am moving the markers into a shared header in the store layer (store/Markers.h) and referring to its nill marker here. A local constant in this file would only move the duplication somewhere else. I am also wrapping the long push_back line to keep it within width.

The output should not change. The access-list line reads the same whether the marker comes from the literal or the constant, and Shown is still applied exactly as before. A test should pin that down: a pool with access-list 0 should still print whatever Shown makes of the nill marker, and a pool with a positive value should print the number. Other "nill" literals in the project probably still need a look.